The error stream holds a lock of its own for the whole time a thread is inside the sink. When a sink waits on another thread that logs, for example one that hands its text to a queue drained by a thread which also writes errors, that thread blocks on the lock and both threads hang for good. When a sink logs to the same stream itself, the same thread enters the sink a second time while still inside it. The sink should still be entered by only one thread at a time, but never under a lock of the stream's. Every write should still reach the sink.

Today every write and flush takes m_sinkLock, a std::recursive_mutex, and calls into m_sink while holding it. That keeps the sink single-threaded. It also means any thread that logs while the sink is busy waits on that lock. If the sink itself waits for such a thread, nothing can move. Because the mutex is recursive, a sink that writes back into the stream gets in again on the same thread, so it is entered a second time while still inside.

I am replacing the lock with a queue that only guards bookkeeping. A short std::mutex, m_queueLock, protects an m_writing flag, a queued byte string and a list of pieces. Each piece records where a write ends and whether it is a flush, so flushes keep their place in the order. A thread that finds nobody writing marks itself the writer, passes its bytes without the lock, and then loops. In each round it swaps the queue into its own m_writtenText and m_writtenPieces and writes them, until the queue is empty. Any other thread, including the writer re-entering from inside the sink, appends under the mutex and returns, so the writer picks it up before it leaves.

Traces need care. lock() and unlock() hold m_mutex around multi-part output. I probably want the holder's text kept in the queue until its last unlock, tracked by an atomic m_traceOwner and a depth count, so a trace is not split. If another thread writes first, that writer takes the queued text, and the queue keeps it in order. A sink that throws still drops only its own piece; the writer must keep draining and must clear m_writing even then.

The test should pin down four things: no overlaps inside the sink, no lost text, no stall when the sink waits on a logging thread, and self-logging from the sink being written once.